Local names in the transfer and file-locking code (`sync`, `remove`) reuse the names of standard library functions, which makes the code confusing and probably trips shadowing warnings. I want them renamed, with no change in behaviour.

In TransferJob::Get I pick `inputs_.syncToDisk` or the default SyncToDisk into a local called `sync`. Inside SyncToDisk itself, the per-path flushing lambda is also called `sync`. In FileLock::Release, the FILE_DISPOSITION_INFO is called `remove`. These names collide with the POSIX `sync()` and C `remove()` functions, so a reader can mistake a call to the local for the library call. Strict shadowing diagnostics probably flag them too. The fix is a plain rename: `syncFiles` in Get, `flush` for the lambda (it opens the path and flushes it), and `disposition` for the struct. That last name also matches its type and FileDispositionInfo.

While I am in SyncToDisk, I am making the `flags & O_DIRECTORY` test an explicit `!= 0` comparison so the bool conversion is not implicit. The logic stays the same. Renaming is the only option here, since wrapping the code in namespaces would not remove the ambiguity for readers. Every use has to move with each rename: the call in Get's condition, the flush loop over `files`, the final folder flush, and the address and `sizeof` arguments. Nothing else changes. The existing tests for kept-on-device reporting and for folder-sync failures should still pass unchanged. I need no new test beyond a clean build with shadowing warnings enabled.